When a program is told to terminate and the link is then closed, the terminate request can be lost. This happens if the receiver sees the data connection end before its message thread reads the request. The sender currently covers this with a fixed pause. The receiving side should instead deliver every message sent before the close ahead of reporting the link as ended, with no arbitrary delay on the sender.

Today InstalledProgram::Finish sends MLMessageTerminate and then sleeps for kTerminateGrace, 100 ms, before MLClose. The terminate goes out on the message connection while the close is seen on the data connection, so a reader can hit end-of-data first and treat it as a lost link. The sleep is a guess made on the wrong side. It slows every terminating finish and still fails if the receiver's message thread is busy for longer, for example inside a slow handler for an earlier message.

I'll move the fix to the receiver. When a data read returns zero, in both ReaderFill and ReaderReadBytes, it calls MessagesSettle before LinkSetDead. MessagesSettle waits until the message loop has ended: the peer's close ends the message connection too, so the loop drains what is pending and exits. The wait polls in 1 ms steps up to 1000 times, which bounds it for a peer that keeps the message connection open. It returns at once if no message thread is running. The loop sets messageLoopEnded on exit through a scope guard, and MessagesStart clears it.

With that in place, the sleep and the constant in Finish go. The test should send abort, then terminate, then close. The handler sleeps 200 ms on its first call, longer than the old grace. The test checks that MLNextPacket returns 0 only after both handler calls, and that the last message seen is terminate.